Errors for a chapter or volume heading pattern that does not compile currently reach the user as plain message text. That text is rebuilt in more than one place, and the path is folded in as prose. Conversion failures are becoming structured, with a kind and the file paths involved. A bad heading pattern should reach callers the same way, keeping its details, not as a flattened string.

Right now HeadingRulesFor catches HeadingPatternError from HeadingRules::Custom or BuiltIn and rethrows a ConversionError built from error.what(). BuildChapterList does much the same: it catches the error and glues "Cannot find the chapters of" and the path onto the message. Elsewhere, such as DoTask and the output checks, failures now travel as a Failure with a kind and paths. That means a string-only rethrow loses whatever structure the pattern error carries. Once HeadingPatternError is itself a ConversionError and exposes its Failure through Reason(), the rethrow in HeadingRulesFor does nothing useful. I can drop the try/catch and let it propagate. The header comment changes to say so. In BuildChapterList I keep the catch but copy the Reason(), set its path, and throw a ConversionError from it.

That HeadingPatternError derives from ConversionError is something the header comment asserts, and I still need to confirm it in its definition. Tests should show that an invalid chapter or volume pattern reaches DoTask's handler as a ConversionError with the pattern failure's kind. In the per-file case, the Failure should also carry the source path.